The host tool can list parameters, record the MIDI a plug-in plays, and exercise state save and restore. It can only print, though, so anyone checking a built VST3 or LV2 bundle has to read the output and judge it by hand. We need a `check` command that loads the bundle and compares it against what the plug-in should be. It should cover its parameters (names, ranges, defaults, automation, order) and what a fresh instance plays after START. It should print the failures and exit 1 when anything is off, so CI can gate on it.

The tool already loads a plug-in through `load` and dispatches on a command word: params, play and state. Each one prints a JSON object built from a DynamicObject. A `check` command fits that pattern. It takes the already-loaded instance and collects failure strings into a StringArray. It prints them alongside the format and the parameter count, and returns 0 or 1 from `runCheck` so `main` passes the code out unchanged.

For the parameter check I need a source of truth. A shared header of expected rows is probably the cleanest one, split into global rows and per-sequence rows. I expand the per-sequence rows four times with an "_S0".."_S3" suffix to get the 91 parameters in host order. I match the host's parameters by name rather than by index. Both wrappers add their own "Bypass" parameter, so I count that separately and require exactly one. Duplicates, missing ids and a wrong total are all failures. For the range I read back `getText(0)` and `getText(1)` as floats and allow a small tolerance. For the default I compare `getDefaultValue()` against the expected default normalised over min..max. LV2 has no automatable flag, and JUCE's LV2 host lists parameters in name order. For LV2 I therefore skip the automation flag and the position check, and keep them for VST3.

The playing check needs a separate fresh instance at 48 kHz and block size 512. The first instance has already been probed, and any state it picked up would skew the result. I drive it with the tool's existing FakePlayHead, advancing `samplePos` by the block size each time. I raise Seq_MasterOn to START, then process enough blocks for 24 eighth-note steps, which is one and a half rounds of the sixteen steps. At 120 BPM each step is 12000 samples. Going past sixteen checks that the sequence wraps back to note 60 instead of stopping. Each output message is recorded as its absolute sample position plus its bytes.

The expected stream follows from how the processor works. It clears the host buffer and then drains its host ring into it. Every message therefore lands at the first sample of its block, which is step k times 12000, rounded down to a multiple of 512. For every step after the first there is a note-off for the previous note, with velocity 0, at the same position as the next note-on. Each note-on is note 60 plus k mod 16 at velocity 127. The loop bound is the final `samplePos`, so a step starting inside the last processed block is still expected. That boundary case matters: if the bound were exclusive of the last block, a message would go missing from the expected list.

When the two lists differ I report the counts and the first differing message, with its position and hex bytes. Dumping everything would bury the cause. I also clear the play head and release resources afterward so the instance is torn down cleanly. If the second load fails, that becomes a failure rather than a crash.

The header still needs a look to confirm its field names (id, min, max, def, automatable) and that it matches the processor's parameter definitions. The tool's build also has to pick the header up on its include path. As a test, running `check` on both formats should exit 0 on a correct build. A deliberately broken default, a renamed parameter or a changed tempo should each produce a specific failure line and exit 1.